Replay warns that a recorded value is session-bound even when the server still hands that exact value out. This happens when the value sits in a script's link, which the form scan does not read as a field, or on a page that links to one target with several values, one of them the recorded one. These false alarms make the real ones easy to ignore. Separately, libxml2 prints decoding complaints about server pages to the user's terminal. Reading recorded multipart bodies should stay within the body and clean up after itself on every path.

Today `HandedOutLedger::AddAnswer` keeps, for each name, the values of the latest answer that handed it out. `SessionBound` then flags, once per name, the sent fields whose name is in that map but whose value is not among those values. Two cases go wrong. The first is a script building a link like "token=abc": `HandedOutValues` never sees it, so the value counts as gone even though the page still carries it. The second is an answer that hands out a value the recording used, after which a later answer for the same name replaces the stored list and hides it. I don't want to widen `values_` to collect every value ever seen. That would blur the "latest answer" meaning the header describes, and it still would not catch script text.

What I do instead is decide per answer, while its text is still at hand. `AddAnswer` gains the answer's text and the fields the later requests send. For each wanted field it checks two things: whether this answer hands out that exact name and value as a field, or whether the text holds "NAME=VALUE" on its own. Either way, the pair goes into a `still_handed_out_` set, and `SessionBound` skips pairs in that set. Passing only the wanted fields keeps the scan small and means no page text has to be stored. Callers in the engine have to compute those wanted fields from the later requests, probably via `SentFields`, and pass them in. The header needs `<set>`, and its doc comments need rewording.

`HoldsPair` has to match the ways a page actually writes the value: as it stands, percent-escaped through `g_uri_escape_string`, and with "+" in place of "%20". The match must stand alone. The character before it must not be a name character, or "xtoken=" would match "token=". The character after it must be the end of the text or one of a small set of delimiters: "&", "#", ";", quotes, angle brackets, whitespace, ")" and backslash. Otherwise "abc" would match inside "abcd". A match found later in the text still counts, so the search loops over every occurrence and not just the first.

Multipart parsing has its own problem. According to its comment, libsoup's reader finds boundaries with strstr, so a `g_bytes_new` copy, which carries no trailing NUL, lets it read past the end. I can lend the std::string's own buffer through `g_bytes_new_static` instead, because that buffer is NUL-terminated and outlives the bytes object. As a guard, any part whose data pointer and size do not lie inside the body is skipped. A content type containing CR, LF or NUL is refused before it reaches `soup_message_headers_replace`. Moving the headers, multipart, disposition and parameters to g_autoptr/g_autofree frees them on every exit, including the early `continue` when a part has no name.

In `HandedOutValues`, libxml2 writes its errors to stderr. A small RAII guard saves the generic and structured error handlers, installs no-op ones for the parse, and restores them afterwards. The `IgnoreStructured` signature with `xmlErrorPtr` depends on the libxml2 version, which I still need to check against the one we build with. The parser context moves into a unique_ptr with a deleter that calls `htmlFreeParserCtxt`, so it is freed even when the `bad_alloc` is thrown.

Tests should cover several points. `HoldsPair` should accept the raw, "%20" and "+" forms and reject matches embedded in longer names or values. The ledger should raise no alarm when a later answer holds the recorded value only in script text, or beside another value for the same name, and should still raise one when only other values appear. Multipart input should yield nothing for a content type with a stray CR, and should survive a body with no closing boundary.